Wide formatting of "%d" and "%i" reads unsigned arguments differently from printf: a 32-bit unsigned value such as 0xFFFFFFFF prints as 4294967295 rather than -1. Also, duplicating a null string with a nonzero length does not reliably give back an empty string. Both should match the expected C behaviour, and tests should pin them down.

In FormatInteger, the 'd'/'i' branch only adds a minus sign when the argument's kind is Signed and m_i is negative. Any unsigned argument goes straight to magnitude from m_u, so an unsigned int of all ones prints as 4294967295 where printf's "%d" would give -1. I plan to compute a signed i64 value first. For unsigned arguments I reinterpret m_u at the argument's own width: a 32-bit value goes through i32, and a 64-bit value goes through i64. The sign and the plus/space prefixes then follow from that one value. Narrower unsigned types need care. A u16 of 65535 or a char16_t like u'A' are promoted to int, so they must stay 65535 and 65. A u64 of 1<<40 must still print in full. The test rows cover all four cases.

StringDuplicate takes the length as given even when s is null, so it probably sizes and fills the copy from a null source. I treat a null source as length zero, so it duplicates as empty. The test asserts the result is non-null and starts with a terminator.